Decoding the blocks of a macroblock costs too much today. Each block goes through its own decoder call, and every call sets up its bit reader, checks the buffer, and writes the reader state back. Rare coefficient codes that begin with many zeros also fall through to a slower group-by-group path. A macroblock's blocks should be decodable in one call, and that call should be fast whenever the data is in the buffer. It must produce the same coefficients, DC predictors, reader position and per-block results as calling each block decoder in turn, for MPEG-1 and MPEG-2, intra and non-intra, and 4:2:0 through 4:4:4.

At present the macroblock layer stores one BlockDecoderFn per slot and calls each one. Each of these decoders probably goes through with_bits. It checks block_fits_in_buffer with a single kWindowMargin, builds a WindowBits, runs the block routine and writes back. Over a 6-, 8- or 12-block macroblock that setup repeats every time. The block routines themselves are ordinary templates, so the compiler may or may not inline them into that path. In read_coeff, a 17-bit show below 32 (12 or more leading zeros) is treated as invalid. Every other miss in the short table goes through highest_bit_index and the group tables. That path is slower for the long codes that start with six zeros.

I want one entry point, decode_macroblock_blocks. It takes a form describing which block decoders the selector chose, the block count, and a coded mask with block i in bit i. If the buffer holds count times kWindowMargin bytes, it opens one WindowBits. It runs every block through it with the routines forced inline, then writes back once. Otherwise it falls back to a plain version that calls the per-block decoders one at a time. I am extending block_fits_in_buffer with a block multiplier rather than checking block by block. A single upfront bound keeps the window loop free of checks. The worst case per block is already what kWindowMargin covers, so scaling it by count is conservative but correct.

I am passing a form enum instead of reusing the function-pointer array. I can't inline through a pointer, and a form plus mask lets a switch pick the statically typed routine. To make it an enum, the macroblock selectors must record block_form and coded_blocks next to the pointers they already fill. The coded block pattern has block 0 in its highest bit, so the selectors have to reverse it into block order.

For read_coeff I am adding a second lookup table per coefficient set, indexed directly by the 17-bit value when it lies below 1 << kDctLongBits. Each entry gives length, run, level and status. A zero length means nothing is consumed, which keeps the invalid-code contract of run and level 0 with -1 returned. Whether those tables reproduce the old group results exactly needs checking in the tables file.

There are several edge cases. Count is clamped to 0..kMaxBlocksPerMacroblock before anything else, so the present mask and the blocks array stay in bounds. Non-intra forms iterate only over set bits of the coded mask ANDed with the present mask. MPEG-2 non-intra splits the mask at bit 4 (kLumaMask), because luma and chroma use different quantiser tables. Intra forms decode every block, and odd chroma indices are Cr and even ones Cb. I am exposing block_decoder_for so the plain path maps a form to its block decoders, while the selectors keep filling their own pointers. kBlocksNone and unknown forms produce skip_block for every slot, and nothing is decoded.

The test should run the one-call path on a reader holding the whole buffer. It compares against the plain path on a trickle reader that never holds a full block, and checks the returned bit mask, each decoded block, bits consumed and all three DC predictors. It should cover every form, counts of 6, 8 and 12, random coded masks, both intra_vlc_format and alternate_scan, and sparse as well as dense data. The buffer length should vary so that some macroblocks fail the count-times-margin check partway through a stream.